When mksetup is run with relative paths, as a shell usually gives them, the uninstaller is not packed correctly if the description file sits in a folder of its own. This happens for the uninstaller found beside a relative --stub and for a relative --uninstaller. Command-line paths should be resolved from the working folder. The description's folder should only be used for the files the description itself names, so that the expected uninstaller ends up as \uninstall.exe.

AddUninstaller reads the uninstaller from `path`, which resolves against the working folder. It then appends that same `path` to `description.sources` unchanged. The sources list is probably resolved later against the description's folder, since that is where the files a description names live. A relative path such as signed/uninstall-signed.exe, or one derived from a relative stub.exe, then points into product/ instead of the working folder. The result is a failed build or the wrong file. I'll make the recorded path absolute with `std::filesystem::absolute` at the point where it is recorded. The working folder is still the one the read used at that moment. This is cleaner than teaching the later lookup which sources came from the command line. Absolute paths pass through unchanged. I'll also give this source the fixed label "Uninstaller". I'll add a comment explaining why this one path is made absolute.

The test should put the description in product/product.toml, with its own file named as ../app.bin so that folder is clearly searched. It should switch the working folder to the scratch directory and run twice. The first run passes only a relative --stub and expects the uninstaller beside the stub. The second run adds a relative --uninstaller pointing at a signed copy. Each run should check that the last packed file is \uninstall.exe with exactly the expected bytes. Failures should use EXPECT and `continue` rather than ASSERT, so the saved working folder is always restored for later tests.